Matching a remittance claim's service lines against a filter field is slow on claims with many service lines, because the claim's segments are re-scanned for every line checked. The wanted result is that lines are located once per match, with identical matching results.

Today serviceLineMatch takes serviceLineCount(claim) and loops k from 1 to that count. For each k, filterFieldValue calls serviceLineRows(claim, k), which probably walks the claim's rows from the start to find the k-th line. That makes the match roughly quadratic in the number of service lines. I want to walk the claim once with serviceLines(claim), take the row ranges it gives, and pass each range straight into the field lookup. I could cache inside serviceLineRows instead, but a single pass that gives all the lines is simpler and holds no state.

So filterFieldValue takes the SegmentTable and a Rows range instead of the claim and a line number. Its only caller is serviceLineMatch, which must be updated. I still have to check that serviceLines returns the same ranges, in the same order, that serviceLineRows gave for 1..count. A test should pin that down: same first-match value, blank lines skipped, and a claim with no lines returning empty.